A mass-flow controller whose correction factor is tiny but not zero, so small that its reciprocal is not finite, gives nonsense flow readings. Such a factor should count as "no factor": the flow should be shown and announced unscaled, as it is when the factor is 0.

In deviceReports_data, a factor of 0 leaves the reading as it is ("0.5" stays "  0.5"). A factor of 2 scales 0.3 to 0.6. A non-finite reading is shown as "  0.0" and announced as "0". So the code probably treats only an exact zero as "no factor". A subnormal value such as 1e-310 passes that check. Where the factor gets inverted, 1/1e-310 overflows to infinity, and the result is then either dropped to zero by the non-finite guard or left as garbage.

I would rather decide whether the factor is usable by testing whether its reciprocal is finite than by picking an arbitrary epsilon. That ties the rule to the exact point of failure, and it also covers zero and tiny negative values. The same factor probably feeds the set-value path, where a factor of 2 turns 50 into 100.0, so that path needs a look too. The new test row uses a factor of 1e-310 with a reading of 0.3. It should pin down that both the display ("  0.3") and the announced _Ev_ChangedValue ("0.3") are unscaled.